When the seed is 0 or above, a series' random draws depend on the exact bits of its Hurst exponent. An exponent reached by adding steps, such as 0.1 + 0.1 + 0.1, therefore draws differently from the literal 0.3. A sweep over exponents should give the same draws as naming the value directly, and a test should hold that in place.

Today the SpectralDraws constructor, for a non-negative seed, feeds std::bit_cast<uint64_t>(hurst) into the seed_seq together with the seed and the series number. 0.1 + 0.1 + 0.1 differs from 0.3 in its last three bits, so it produces a completely different engine state. Anyone who steps H in a loop and later asks for "0.3" gets a different series. Tolerating a single ulp of difference would not fix this: the seed has to come from a canonical value. So I round to nine decimals with llround(hurst * 1e9) and split that into two 32-bit words as before. The bit_cast include is then unneeded.

Negative seeds still skip the exponent, so they stay the same. Exponents that agree to nine decimals now share draws, and the header comment should say so. In the test I construct a SpectralDraws at seed 5, series 1, with 0.1 + 0.1 + 0.1, and check that its first Gaussian equals one built with 0.3. I keep the low/high inequality check.